The index tests watch disk activity through process-wide state: a global sync counter, a global file-change hook and a global switch for plain reads. Any test that sets one of these changes it for every index in the process. If a test fails before it clears the hook, the hook leaks into later tests, and counts get mixed up across indexes. The index should instead take the disk it works on from whoever opens it, so each test gets its own disk and its own counters. Every test that opens an index, including the seek and churn tests here, has to open it that way and keep passing unchanged.

Every test in this file opens an index with the short constructor: `Index ix(path, true)` for shared, `Index ix(path, false)` for exclusive, and `Index a(path, true), b(path, true)` in the two-reader test. Anything the index does to the file then goes through the runtime's global filesystem layer. In the other test files I can see what that means. The append-split test reads `rt::fs::dataSyncCount()` and sets `rt::fs::fileChangeHook()`. The key-order test uses an `rt::fs::PlainReads` guard. The page-cache test asks the store for `pageReads()`. All of that is global or owned by the store, and it is shared by every index in the process.

The fix is to give each index the disk it writes through, so tests can hand in their own. The fuller constructor takes a page access mode, a fourth integer and a disk. Every caller I am touching passes `rt::ntx::PageAccess::Mapped`, then `-1`, then `qbtest::disk()`. I don't know exactly what the `-1` means beyond it being the value the callers pass, so I keep it as they do. Passing `Mapped` should keep page access as it is today, but I should confirm that is what the short form does, so these tests keep exercising the same path. Each test file that opens an index needs `tests/support/testdisk.h`, so I add that include at the top of this one too.

Another option is to leave the globals in place and wrap them in a test fixture that resets them. That still leaves one counter shared by every index in the process, and the two-process test would still depend on the fork copying that state. An injected disk keeps the counters with the object. It also lets the append-split test read `qbtest::disk().syncs()` and set `qbtest::disk().watch`, and lets the page-cache test count reads on one reader through `countReads(&reads)` without the writer's reads getting mixed in.

In this file the edits are mechanical, with a few points to watch. The two-index line in the shared test has to become two separate declarations, since each needs the longer argument list. In the exclusive test, `EXPECT_THROW(Index(path, true), rt::Error)` keeps the short form. That open is only there to be refused, and refusal has to come from the lock on the file, not from which disk was passed. The short form has to keep compiling for it, so I should check that it still exists with defaults rather than assume it. In the churn test the `shared` flag is a test parameter, and I pass it through unchanged in the second position.

None of these tests count syncs or watch writes, so their assertions stay as they are. Seek order, equal keys kept in record order, numeric keys with negatives and decimals, the empty date sorting first, logical keys, pages freed and reused, and another open seeing every committed change should all behave exactly as before. The point of touching them is that every index in the suite now goes through the test disk. That way a watcher or counter set by one test applies only to the disk that test gave its index.

As for tests, this file's existing cases are the check: they must pass unchanged with the disk passed in. The new behaviour itself is pinned down elsewhere. The append-split test expects exactly two syncs from the disk and counts journal writes through its watcher. The page-cache test expects the reader to read at most three more pages after one change in a leaf. Both depend on the counts belonging to the index under test and to nothing else in the process.